In the curve editor today, a user cannot choose a tangent type (Free, Flat, Linear, Auto, Auto Clamped) for keys, and cannot switch a track between linear, step and cubic interpolation. The menus should offer both, applied to the selected curves or only their selected keys, and show a check mark when the selection agrees on one setting. This lets animators shape motion without setting every tangent by hand.

Right now KeyTools holds whole-clip operations such as EulerFilter and FrameRate, but nothing that sets key tangent types or track interpolation. The header needs to declare four static functions for this. SetTangents edits the selected cubic curves, or only their selected keys, inside a BeginEdit/EndEdit pair and calls TangentShaper::SetType on each chosen key. Rotation keys are the tricky case. Their three axes share tangents, so a key picked on one axis has to change on all three. I plan to collect picked frames for each channel and then apply them across every Rotation curve of that channel. Non-cubic curves have no tangents, so I skip them.

SetInterpolation should not edit curves itself. It should turn the selected rows into TrackKeys and call ClipEditCore::ChangeInterpolation, which switches all axes together, rebuilds tangents and takes care of undo. The two query functions return std::optional so a mixed or empty selection leaves the menus unchecked. For that I need <optional>, <cstdint> and EngineCore/TangentType.h. Tests should check the tangent values each type produces around a peak key, that unselected keys stay as they were, and that SharedTangentType reports the new type.